Several GUI test files each carry their own private copy of the same helper. It checks whether a refused post's error box ended with a given message, allowing for the trace name that precedes the text when the trace window is shown. The copies are identical and will drift as more screens get tests. I want that check to live in one place, with the scripted dialog recorder, so every test asks it the same way.

The user-definitions, tax-category, customer and business tests each define `ShownEndingWith` in an anonymous namespace. It walks `dialogs.texts()` and returns true when a text equals the message or ends with a newline followed by the message. The newline case covers the trace window putting the operation's trace name in front of the text. Because every copy is identical, the natural home is `ScriptedDialogs` itself. It already records the shown dialogs, so a const member `shownEndingWith(message)` can walk `m_shown` directly instead of building the intermediate list that `texts()` returns.

I keep the matching rule exactly as it is: exact equality, or ending with '\n' plus the message. I do not loosen it to a plain `endsWith`, because then "cannot be blank" would match inside unrelated longer lines. The call sites change from `ShownEndingWith(*m_dialogs, …)` to `m_dialogs->shownEndingWith(…)`. The business test is different because it holds the recorder by value in `m_fixture->dialogs`, so it uses `.shownEndingWith`. The `QVERIFY2` diagnostics that join `texts()` with '|' stay as they are. The declaration also has to go into the `ScriptedDialogs` header. While I'm in these files I tidy some formatting and the include order. The existing refusal tests for blank names, duplicate keys and the undeletable customer with projects already pin the behaviour. They should pass unchanged, which shows the shared helper matches the same texts.